The program's dialog layer cannot yet support saving a page in one of several file formats or printing it. The open-file dialog always starts in the process's current folder, so features that need to start in a remembered folder cannot do so. The save dialog offers only one filter and adds an extension itself, so the user cannot choose between file types. There is also no way to show the platform print dialog. I want callers to be able to choose where the open dialog starts, to offer a save dialog with several file types whose chosen type they can read back, and to ask for a printer. Tests must be able to script all three.

Today the dialog interface has AskOpenFile taking only a caption and a filter, and the Qt side passes an empty folder, so the open dialog lands in the current folder. AskSaveFile takes a single filter and a defaultSuffix that it appends to a bare name, and it returns just a path. Neither lets a caller offer a list of formats and find out which one the user picked, and there is nothing for printing. Export and print features need all three.

I'll add a folder parameter to AskOpenFile itself, with an empty folder still meaning the current folder, instead of writing a second overload. This keeps the interface small, but every override and caller has to be updated: QtDialogs, ScriptedDialogs, and probably some call sites that will now pass an empty string. For typed saves I'll add a separate AskSaveFileOfType that returns an optional SavedFile with a path and a typeIndex. Loading more onto AskSaveFile would muddle its suffix behaviour. This new call takes the name exactly as typed and asks nothing about overwriting, so the caller decides the extension from the chosen type. The Qt version should pre-select the filter only when the selected index lies inside the list. AskPrinter takes a QPrinter by reference and returns false on Cancel. Forward-declaring QPrinter keeps the interface header light. The default implementations return nothing or false, like the existing ones.

For tests, ScriptedDialogs needs queued answers. For the typed save, an empty path means Cancel. For the print dialog, an empty path means Cancel and anything else sets up a PDF printer writing to that path, so print output can be checked on disk. The scripted version should record each typed request (caption, folder, filters, selected index), record the open-dialog folders, count print dialogs, report unused or unexpected dialogs, and have Done() include the new queues.